The "add to plan" dialog and the "cooked" dialog each carry their own copy of the same error handling around a plan write. Bad input gets a plain error message, a database failure gets the database-error prompt, and the dialog stays open. Both dialogs should share that one behaviour so the two cannot drift apart.

Right now AddToPlanDialog::confirm wraps plan::addToPlan in a try block. It catches plan::InputError and shows Prompts::error, and catches DbError and shows Prompts::databaseError. After either catch it returns early, and otherwise it calls accept(). CookedDialog::confirm repeats the same pattern around plan::addCooked. I want one helper in the plan namespace that takes the dialog as the parent widget and the write as a std::function. It returns true when the write succeeds, and returns false after it has shown the right prompt. I'll declare it in CookedDialog.h, since that header already belongs to the plan dialogs, and define it in CookedDialog's source, where the Prompts and DbError includes already live.

That lets this file drop its DbError and Prompts includes, include CookedDialog.h instead, and call accept() only when the helper returns true. Behaviour should stay the same. A test should check three cases: a failed input check leaves the dialog open and shows its message, a database error shows the database prompt, and a successful write still accepts the dialog.